`tessmar.convert` is slower than it needs to be when many threads convert logs at once. Every call runs through Python code, even for the usual case of a plain, uncompressed log with no gzip output, so the threads keep competing for the interpreter's lock. The plain case should be handled entirely natively and release the lock while it converts. The result must be byte for byte what it is today, and so must the errors. Compressed input, gzip output and the size limit must keep working exactly as they do now.

Today the extension exposes `convert(text, ref='', *, mjlog, tenhou)`. It takes one uncompressed str or bytes, binds a view of it and a copy of `ref`, and runs `convert_text` under `without_gil`. It returns either fresh bytes or, when the output equals the input, the input's bytes. If the input is already an exact bytes object it is returned as is, otherwise it is copied. The user-facing `tessmar.convert(data, *, ref, to, gzip, max_size)` sits on top of this in Python. That layer sniffs compression, enforces the size bound, maps `to` onto the mjlog/tenhou flags and gzips the result, so Python bytecode runs for every log even when none of that work applies.

My plan is to move the public name `convert` into C, taking the same signature as the Python function. It converts directly whenever the call is the plain case and hands everything else to the Python implementation unchanged. I'll pass the original `args`, `nargs` and `kwnames` straight through, which I'm calling `convert_general` in `tessmar.conversion`. Because the call is forwarded as it came, `LogTooLarge` and decompression behaviour stay whatever Python already does. I won't reimplement gzip, bzip2 or the size error natively. That would duplicate the rules in two places for cases that are rarer and already dominated by the decompression cost. The old entry point stays as `convert_text`, with its signature name changed to match. Its body moves into a shared helper, `convert_object`, so both entry points produce identical bytes.

The plain test has to be conservative. `to` must be exactly the str `'mjai'` or `'tenhou'`, and anything else raises a ValueError naming the value. The fast path is only taken when `gzip` is omitted or is exactly `Py_False`. A `gzip=0` goes to Python, which is fine because it only costs speed. The same applies to `max_size`: a non-int or a negative value clears the error and falls through to Python's rules. Size uses `PyBytes_GET_SIZE` for bytes but `PyUnicode_GET_LENGTH` for str. For str that is a count of code points rather than encoded bytes, so I need to check it agrees with how the Python side measures str before relying on it. Compression is detected only on bytes, by the gzip magic `\x1f\x8b` or the `BZh` prefix. A size exactly equal to the limit stays on the fast path, and only a larger one is deferred. The `mjlog` flag is left to sniffing, as the Python path presumably does.

Binding needs a tweak. The new signature has one required positional and four keyword-only parameters, all optional. `bind_arguments` currently reports missing keyword-only arguments as errors, so `Signature` gets `keywords_optional`, and with it set, absent entries stay `nullptr`. Absent values are handled explicitly: a null `ref` means no ref, and a null `to` means mjai.

Other places need a look. The package's `__init__` probably has to export the C `convert` instead of the Python one. `tessmar.conversion` needs `convert_general` to exist under that name, and `kDefaultMaxSize` must match `tessmar.inputs.DEFAULT_MAX_SIZE`. Any existing callers of the old C `convert` with `mjlog`/`tenhou` need to move to `convert_text`. The docstrings should describe the new signature.

Tests should pin down several things. Fast and general paths must give identical output for str and bytes, mjai and tenhou. A bytes input whose output equals it must return the same object. The `to` error text must be checked. The `max_size` boundary needs cases at the limit and one past it, with the latter raising `LogTooLarge`. Gzip and bzip2 inputs and `gzip=True` output must still work. Odd `max_size` values must behave as before, and several threads converting concurrently must still get correct results.